The validation test for the bases writer is hard to read and easy to break. Its cases run one after another on a single database, so some cases depend on what earlier cases left behind: the unknown-fix-group case only works because the previous case's exceptions are still there. Only the last case checks that `Write` rejects a bad database; the rest call `Validate` directly. I want every broken-database case to start from a fresh small database, make one change, and confirm that writing it fails with an error naming the offending entry. That way one case cannot hide another.

Today the test uses a local helper, ValidationError, which calls Validate and returns the invalid_argument text, or "(valid)" if nothing is thrown. The test body reuses one Database, resets it to SmallDatabase() between most steps, and compares exact strings. The exceptions steps break that pattern. The first sets two exceptions for bug 100, the first with no fix group and the second with fix group {101}, and checks the ordering complaint. The next step then changes only exceptions[1].fixGroup to {5} and expects "exceptions[1] (mask "b") fix group: unknown bug id 5". So that case depends on the earlier state. It also depends on the validator reporting the fix-group error before the still-present ordering problem. Finally, Write is checked to throw only once, at the end, for the empty partner site.

I plan to turn the body into a table of pairs: a std::function that mutates a Database, and the message expected for it. The loop gives each case a new SmallDatabase(), applies the change, calls Write, and checks that the invalid_argument it throws contains the message. The loader test for IdsMustAscendAndResolve is getting the same table treatment, so the two tests will read alike. To catch the exception text I'll use a shared Thrown<E> helper from tests/support, adding it if needed, instead of keeping a local try/catch. I considered keeping ValidationError and only resetting the database in each case, but that still tests Validate rather than Write, and Write is what callers use. The unmodified database still gets an EXPECT_NO_THROW on Validate, so the baseline stays covered without a "(valid)" sentinel string.

The fix-group case has to become self-contained. I'll set exceptions to a single entry, mask "b" for bug 100 with fix group {5}. That removes the ordering problem entirely, and the expected text becomes "exceptions[0] (mask "b") fix group: unknown bug id 5". The ordering case keeps its two-entry setup and its message about exceptions[0] coming before exceptions[1]. I'll use HasSubstr for every case. The ordering case already used it, and matching a substring lets Write add context around the validator's text, though I should check whether it actually does.

Each case has to work from a fresh database on its own. services[1].id = 10 must still duplicate the previous id 10. bugs[2] must still be the entry with id 200, so its message can name it. rules[1] must still carry mask "*.ads.test". partnerSites must have exactly one existing entry, so that the pushed empty name lands at index 1. These all come from SmallDatabase(), so the messages pin its shape too. I need <functional> for std::function, and the test now needs the thrown-helper header.

What the test should pin down is that Write refuses every invalid database. Each error must name the entry by list and index, plus the id or mask where the message has one. Also, no case may depend on another: changing one row of the table must not change the outcome of the others.